When a line in the memo gets cut to the byte limit, the hint explaining the limit should appear just under the cursor's line and stay inside the memo. Today it can land off to the right or outside the visible area, so the user never sees why the text was cut.

Right now, once any block in the edited range is cut by fit_line, the code calls show_bound_hint at memo_->cursorRect().bottomLeft() in viewport coordinates. For a long line the cursor can stand past the viewport's right edge, and the cursor rect can also sit above or below the visible rows, so the hint ends up somewhere it cannot be read. I add an early return when nothing was cut. Otherwise I take the viewport's rect and clamp the point before passing it on: x between 0 and half the viewport width, so there is room for the hint to extend rightwards, and y between 0 and the viewport height.

I clamp the anchor point only. I leave show_bound_hint's own placement logic alone, though it probably deserves a look to see how it handles points near the bottom edge. std::clamp needs <algorithm>, which may already be included. A test should force a cut on a line wider than the viewport and check that the hint's anchor stays within these bounds. A short line whose cursor stands in the left half of the viewport should keep the same point as before.